Page geometry and line layout in the text editor do their arithmetic in 32-bit integers. When a document or its page setup holds extreme values, such as a huge page width, gap, margin, zoom, tab size, or a picture cell as wide as the file claims, the sums and products overflow and wrap. The result is nonsensical page rectangles, negative line widths, broken justification and wrong hit testing. Layout should stay well defined for any values a file can carry. Positions that fall out of range should saturate at the coordinate limit instead of wrapping, so rendering and editing behave predictably.

Today every geometry helper works in int32_t. ScaleToZoom and UnscaleFromZoom already widen to int64_t for the multiply, but they cast straight back with int32_t(...), so a big product wraps. GetPageRect multiplies the column or row by (GapX + PageWidth) in 32 bits. It then adds ViewRect and Scroll offsets and the scaled page size. GetAvailWidth and GetAvailHeight subtract margins from the page size in 32 bits. ViewColumns computes step * (n + 1) + GapX in 32 bits inside its loop. FormatLine keeps the word width w in 32 bits. It also does s.Width += w and s.Width -= m.C directly, and a picture cell's width comes from the file. All of these can wrap once the inputs are large.

The cause is plain integer overflow in intermediate expressions. I want each intermediate computed in int64_t and each result that gets stored, or returned as a coordinate, saturated with ClampCoord. A wider type everywhere would reach TKQRect, TKQLineState and the painter, which is far too much churn. Rejecting such files on load is not enough either, because zoom and scroll change at runtime. Clamping keeps every stored field at 32 bits and makes extreme inputs degrade to a pinned coordinate.

Concretely, StateScale takes an int64_t and clamps before scaling, so margin and avail computations can pass 64-bit sums. The zoom functions clamp their 64-bit results. GetPageRect gets 64-bit stepX and stepY and clamps each edge. The content edges clamp their sum with the scaled margin. ViewColumns does its loop test in 64 bits by applying SafeZoom directly instead of calling ScaleToZoom. If it called ScaleToZoom, the 64-bit sum would be narrowed to its int32_t parameter and could wrap to a value <= the width for huge steps, so the loop might not stop. It caps n at INT32_MAX on return. GetFirstLineTop, GetLineSpacing, GetLineLeft, GetCellGap, GetWordGap and TabWidth accumulate in int64_t and clamp on return. In FormatLine I widen w to 64 bits. I add a small widen lambda so every change to s.Width goes through ClampCoord. The tab width is computed in 64 bits and narrowed only after it is bounded to at least zero. The spacing test and heightTest also run in 64 bits. FormatPage's RemainingHeight subtraction clamps too.

There are edge cases. In GetLineSpacing and GetCellGap, e can be huge or negative, and (lineIndex + 1) * e must not overflow. That is why lineIndex and i get promoted by the int64_t e. A tab's t can go negative once the available width is subtracted. The max with 0 must happen before the int32_t narrowing, which it does. TabWidth takes ClampCoord(w + s.Width) because its parameter stays 32-bit. SafeZoom and SafeTab are presumably already guarding against zero divisors, and I keep relying on them.

Other code must follow. DrawLine mirrors FormatLine's width and tab math and needs the same widening. Fill should accept 64-bit edges and bound them to the drawable range. The view layout's PerRow, total sizes and ViewExtent have the same 32-bit products. Page images above the picture cap should stay blank rather than be allocated. Exporting to the sign's page file writes 16-bit fields, so it should refuse out-of-range values with a clear error instead of truncating.

Tests should cover the following. A page width and gap near INT32_MAX with several pages gives page rects pinned at the limit, never negative. ViewColumns terminates and returns at least 1 for a huge zoom. A line holding a picture cell wider than INT32_MAX / 2 gives a non-negative, saturated s.Width. Justified alignment with an extreme available width gives gaps that sum without wrapping. TabWidth with a huge position returns a value in (0, tab].